The L2 record layout is guessed too loosely. A file whose size is not a multiple of 7 is always read as 9-byte records, even when the size fits neither layout or the O2 offsets point to 7-byte sections. A file that fits both layouts is quietly treated as 7-byte and may later be written back in the wrong layout. Such pairs should be refused with a clear message, and terrain whose layout is uncertain should never be saved over the original.

Today `recordFormatFor` returns a bare `RecordFormat`. Any size not divisible by 7 becomes `NineByteRecords`, without checking divisibility by 9 or what the offsets say. Offsets are only consulted when the size is a multiple of 7: nine-byte records win only if every used offset is a multiple of a 9-byte section and at least one is not a multiple of a 7-byte section. So a truncated or padded file is read as garbage. A pair whose offsets clearly name 7-byte sections but whose size is not a multiple of 7 is misread. An ambiguous pair gives no signal that the choice was a guess. I'll replace the function with `recordLayoutFor` returning a `RecordLayout` with `format`, `known` and `certain`. When exactly one layout's alignment holds for the offsets, that layout is chosen, and the size must be a whole number of its records. Otherwise the size decides, 7 before 9. `certain` holds only when the offsets or the size single out one reading. Rather than fold the doubt into the format, I keep it as a separate flag, so the reader can refuse the pair and the writer can decline to save.

There is one edge case. A file cut short, where the last used offset plus one section overruns the size, should not be refused as an unknown layout. The section read already reports the overrun, so I mark that case known. An empty offset list leaves both alignments true, so the size alone decides. The reader needs an error text naming the L2 and O2 files and the size. `allocatePosts` sets `layoutCertain` to true, and the reader probably has to copy the flag onto the matrix afterwards; that needs a check. The header also moves from `app/binary_file.h` to the base headers. Tests should cover each alignment against each size: sizes that fit neither layout, sizes that fit both, the overrun case, and the `certain` flag for ambiguous inputs.